A query filtering with `Field In (v1, v2, ...)` on an indexed column reads every row of the table, even when the column is the first field of an index and the list holds only a few constants. For instance, `WHERE Code IN (37, 5, 74)` on a large table scans it all. The planner should instead use that index and look each listed value up directly, returning exactly the matching rows once each. This should happen only when no better index choice exists, such as an equality on the primary key. `Not In` and Null entries must still give correct results. The plan notes should show that seeks were used.

Today `chooseIndex` collects only the simple predicates pushed onto the source, via `asSimplePredicate`. It returns nothing when there are none. So an In list never counts toward an index choice, and the scan falls back to reading the whole table. I have to recognise a non-negated `column In (constants)` on the source's own columns and turn it into a set of point lookups on a real index whose first column is that slot. `jet::canEncodeKey` must also accept that index. Each value goes through the same `keyValue` conversion the other predicates use, and if any value fails to convert, that index is skipped.

I would rather not expand the In list into a low/high range. That would read every entry between the smallest and largest values. Separate seeks read only the matching entries. I give this option a score of 8 and consider it only when `bestScore < 10`, so an existing equality match, such as `ID = 4` on the primary key, still wins. Lists that are empty or longer than 1000 values are skipped. An empty list can remain after the Nulls are dropped. Nulls never match, so they are left out of the values. The note gains " (seeks)" so the plan output shows the choice.

Several other parts have to change as well. `IndexRange` needs a field holding the seek values. The extraction helper belongs next to `asSimplePredicate`. The table scan operator has to encode the keys, sort them, remove duplicates so repeated values don't produce repeated rows, and then jump from one prefix to the next. A test should check several things: the note appears; the results match a brute-force filter even with repeats, a Null, and a missing value in the list; `Not In` never uses seeks; the primary-key equality still wins; and `In (Null)` returns no rows.